The update commands are our own feature, yet their dispatcher entries are declared and defined inside the core's namespace. Their bodies also reach into core headers for generic command plumbing: arguments, results, calls, flag claims and blocking work. As a result, the updates module and the core are tangled. The core carries knowledge of update commands, and the updates code can't be read or built against a small host-facing surface. I want the updates module to own its three command entries and depend only on the host-level command API, with no change in the commands' behaviour.

Right now the shared update header pulls in the core's command support. Each of check_update, download_update and install_update is written against core types: CommandCall, Arguments, CommandResult, FlagClaim, run_blocking and k_json_null. Each source file then closes the updates namespace, reopens tavrin::core and defines a function such as check_update_command there. That function returns a CommandEntry whose third field is updates::run_update_command instantiated on the body. So the entries live in core but are made of updates code, and the updates module reaches into core for what is really host plumbing.

My plan is to move the three entry functions into tavrin::updates and declare them in update_command.h, so whoever builds the dispatcher's list includes that header. The header will include host/arguments.h and host/command_entry.h in place of core/command_support.h. Every core:: qualifier used by the wrapper and the bodies becomes host::. That covers missing_state_text, exception_cause, answer, invalid_argument_text, ProgressChannel and Runtime inside UpdateEnv, and FlagClaim comes from host/flag_claim.h. I considered leaving the entries in core and only swapping the types, but then core would still name every update command. Putting the declarations beside run_update_command keeps the feature whole in one place.

Some things outside these files still need checking. Whatever builds the command table probably declares or calls core::check_update_command and the other two entries. That code has to switch to updates:: and include update_command.h. It is worth confirming that the host headers really provide every name the bodies use, especially run_blocking and k_json_null, and that nothing else in the project still includes core/command_table.h just for these three entries.

Behaviour should not change. The command names stay "check_update", "download_update" and "install_update", the second entry field stays nullptr, and missing state, bad arguments, thrown exceptions and an install that ends the process are all handled by the same wrapper logic. A test should dispatch each of the three names through the table and confirm they resolve. It should also confirm that a call with no UpdateState or UpdaterComponent is rejected with the missing-state text, and that download_update without an onProgress channel is rejected as an invalid argument.